In the statistics window, clicking a point on the probability plot jumps to that point's event. Nothing on the plot shows which point is now the current one. The plot is also cramped: it should stand taller than the text under it, and the event table beside that text should take less than half the window's width, so the text has room.

Right now the test presses the left button on the plot at the position of the top-ranked point. It then checks three things: the event combo box moves to that position, its text reads "16426", and computings() does not change, because the new event belongs to the same effect. Nothing checks that the plot marks the picked point. A user who clicks has no visual feedback apart from the combo box. I want the plot to ring the current event's point. The cheapest check that does not depend on exact pixels is to grab the plot into a QImage before the click, grab it again after, and expect the two images to differ. That relies on the click changing nothing else in the plot, which the computings() check partly supports.

For the layout, I can probably do it by adjusting stretch factors in the window's layouts rather than fixing sizes. A test should then pin down only the relations: the plot is taller than the table, and the table is narrower than half of statistics->width(). Exact pixel values would break on other platforms and fonts, so I avoid them. Elsewhere in the project, the SVG axis and legend labels and the CLI list header get checks of their own.